The plugin cannot freeze its resonance. The engine can already hold the partials at their current levels, so that they take in no new input until released and then ring out with the decay. No plugin format exposes this as an automatable on/off parameter, so users cannot use it in a session. Freeze should be added as a parameter after the existing ones, so that saved states and automation keep their indices. There is a second need: tests and offline renders have no way to get bit-identical output from the processor for identical input.

Right now SorvellProcessor adds two parameters after the shared sorvell table. kBypassIndex ramps through its own smoothed_parameter into a dry crossfade. kPitchSourceIndex is a discrete value that setParameter stores and then flags through mPitchSourceChanged, so the audio thread picks it up. kParameterCount is parameter_count + 2. Freeze is a discrete engine switch, and the engine ramps it itself, so a smoothed parameter would be wrong here. It belongs with the pitch-source pattern instead. I give it the slot right after pitch source, which makes kFreezeIndex = parameter_count + 2, and I raise the count to + 3. Putting it anywhere earlier would shift bypass and pitch source and break stored automation. In setParameter I snap the value to 0 or 1 at 0.5, store it in mValues, and set mFreezeChanged, an atomic bool. The audio thread owns the engine, so I can't call setFreeze from a parameter thread.

In process(), an unprimed engine gets the freeze state inside prime(), together with the other values. Once primed, I take the flag with a cheap relaxed load first and then an exchange, so the common no-change path costs no read-modify-write, and only then call setFreeze. A freeze that arrives before activation has to survive an engine rebuild. Probably the primed path covers that, because buildEngine resets mPrimed, but I still need to check. The constructor must initialise the freeze value to 0. The DPF wrapper needs a boolean, integer, automatable "Freeze" entry. Presets must leave freeze untouched, the window needs a toggle in the BODY group, and the value text has to read Off/On.

For determinism I add an optional seed to the constructor and keep it in mSeed. buildEngine passes it to the seeded Vantor constructor, so every engine the processor builds is reproducible. Tests should pin down that each parameter has exactly one control, that freeze is a toggle in BODY, its Off/On text, and that seeded renders match bit for bit.